The receive-file command shows its error messages to the user as fixed English strings, so a translated build still reports them in English. These messages should be translatable, like the rest of the interface, so that users working in another language see them in that language.

TReceiveFileCommands builds its three user-facing messages with QStringLiteral. These are the port-not-open notice in ReceiveFile, the "cannot receive files by %1" notice, and the port-not-taking-data notice in Start. QStringLiteral text is never collected for translation, so these messages skip the translation catalogue. The fix is to route each one through tr(), which uses the class's own context. This probably works because the class is a QObject with Q_OBJECT, but I still need to confirm that. The protocol-name placeholder stays a %1 argument filled by arg(), so translators can move it in the sentence. The protocol name itself stays Latin1 from TransferProtocolName and is not translated, since it is a technical identifier.

The same conversion is being made in the send-file, script, send-report and monitor commands, so the wording and approach stay consistent across them. The translation source files will need regenerating so that the new entries appear. A test can check that these messages still come out word for word in English when no translator is loaded, with the %1 placeholder filled in.